When "+" is held down to zoom the map in, some key presses stall. The stall comes each time the map grows enough to need a larger decoded copy of the picture. I want zooming in steadily to stay smooth, with memory still kept within the cache budget.

Today `draw` only finds out that a larger scale is needed once the target has already outgrown the copy it has. `prepare` can start a background decode, but only for `scaleFor(target)`. `takePrepared` then blocks on the future whatever scale that future holds. So the decode of the next scale happens on the painting thread, and that press stalls. The budget check in `prepare` also counts only the new copy and ignores the copies already held.

My plan is for `draw` to notice when the target grows. When it comes within the `LookAhead` share of the current copy's tolerance limit, it should start decoding scale + 1 in the background, unless a copy covering that scale is already cached. I'll factor out `prepareCopy` so both paths share it, and make it count `cachedBytes()`. I'll remember the scale being decoded, so that `takePrepared` only waits for the future when that scale is the one needed now, or when it is asked to wait. After taking a copy, it evicts the least recently used copies to stay within budget. `WindowsCached` needs to grow a little so the half-size copy and the next one both fit. The benchmark should hold "+" at auto-repeat pace and show no slow presses, with peak memory kept in check.